Several test files each carry their own copy of the same popen-and-pclose helper that runs a shell command and collects its exit status and standard output. The GIF tools test is one of them, with its own ToolRun struct and loop. These copies differ in small ways and have to be maintained separately. The test should run its commands through the same shared helper as the other tool tests, and keep its behaviour of running the tools with no display.

Right now Execute in the GIF tools test builds its own ToolRun with a Status of -1 and an Out string. It prefixes the command with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", sends stderr to /dev/null, reads the pipe with fgets into a 256-byte buffer, and maps pclose through WIFEXITED/WEXITSTATUS. That needs sys/wait.h. The same pattern appears in the usage test, the AVI support header and the encoder peer test, each with slight differences. I'm moving them all onto testsupport::Shell, which returns a testsupport::TRun.

The smallest change here is to alias ToolRun to testsupport::TRun and keep Execute as a thin wrapper. The call sites stay as they are, and the no-display environment prefix and the stderr redirect stay inside Execute. I'm adding a comment so the reason for the prefix isn't lost. A TRun probably carries an Err field too, but that makes no difference for this test. The fgets loop would drop whatever follows a NUL byte within each read, so if Shell reads with fread it is probably at least as faithful for text output. Once the loop is gone, sys/wait.h can be dropped. The existing gifinfo and picinfo expectations on Status and Out should pass as before, since they already pin down the behaviour.